In the TopRules test that checks the k best rules of every rule with ties included, the descending-order check sits under an unbraced `if (i > 0)` whose body is a multi-line assertion macro. That is easy to misread or break when editing, and some compilers or linters warn about it. The assertion should be braced so its scope is plain.

Inside the loop over kept rules, the test first asserts with EXPECT_GE that each rule's measure is not far below the k-th value. Then, only for `i > 0`, it asserts with EXPECT_LE that the value is at most the previous rule's measure. That EXPECT_LE call runs over two physical lines and the `if` has no braces. The EXPECT_* macros expand to an if/else form internally, so an unbraced `if` around them can trigger dangling-else warnings. It also invites someone to add a second statement later that silently escapes the guard.

I am only adding braces around that body. The condition, the comparison and the `i - 1` indexing stay exactly as they are, so behaviour does not change and no new test is needed. Whether other unbraced assertions in this file should get the same treatment still needs a look.